Messages about files that cannot be read or written, and similar run-time faults, are printed once per run through the console and then stay silent forever. A failed write should be reported once, cleared when a later write succeeds, and reported again if it fails afterwards.

Today SayUnreadable calls g_Console.PrintOnceFormatted. Nothing can undo that "once", so a fault that goes away and comes back is never reported again. Files that are written repeatedly need a message that can be withdrawn. I am moving these calls onto the shared fault table, g_RunFaults. It has SayFormatted for console faults and Say and Forget for a plain line. The same swap happens in the other callers, such as the effect, sky, ragdoll and socket messages, so every "say once" fault goes through one place. I am also adding SayUnwritten(path, written). It formats "Can't write file %s" into a 400-byte buffer with snprintf and uses that text as the key. On failure it says the line, and on success it forgets it.

Say and Forget must build the same key. A null path becomes "", and a very long path is cut off the same way both times, so the keys still match. Who calls SayUnwritten after each write still needs a look. A test should check four things: a failed write is reported once, a repeated failure stays silent, a success clears it, and a later failure is reported again. It should also check that a successful write with no earlier failure prints nothing.